The Italian verdict messages that the validators produce are copied as literal strings into several test files. These include the valid and wrong codice fiscale texts, the partita IVA texts, the credit card "ERRATO" text, and the IBAN length warning. The CLI test spells them out inline, and the core and UI validator tests each keep their own constants. When one wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each expected message defined once and shared by all the tests, with no change to what the tests assert.

Right now the CLI verdicts test writes its expected outputs as full literals. Examples are "Il codice fiscale digitato è VALIDO.\n", the partita IVA text that runs up to "Comune di Bologna 2.\n", the card "ERRATO" text with its embedded CR LF pairs, and the 27-character IBAN and 16-character CF length warnings. The core validator test holds the same strings as file-local constants in an anonymous namespace: kCfValid, kPivaValid, kCardWrong, kIbanLength, kCfLength and others. The UI test has its own subset of the same constants. That makes three copies of the same Italian text, which is exactly how they drift.

I'll move the constants into one shared test-support header under the tallivo::test namespace, and each test will pull them in with a using-directive. I'll keep the names as they are, so the core and UI tests only lose their local definitions. The cardValid and cardNoType helpers take the shown number (and, for cardValid, the card type) as parameters, so they can stay local for now. The CLI test uses that same card sentence for the "carta with blanks" row, but as a full literal; I'll leave that row alone rather than widen the scope. The CLI output adds a trailing newline, so its rows become the constant plus "\n". kPivaValid ends at "Comune di ", so the office name "Bologna 2.\n" gets appended per row. That keeps the shared constant independent of the input number.

The resulting strings must match the old literals byte for byte, including the CR LF pairs and the "è" characters. QStringLiteral handles those in the header as long as the source encoding stays UTF-8. The existing data rows already pin the behaviour, so no new test is needed: all three suites should still pass against unchanged validator output.